Message boxes across the application title themselves inconsistently: some use "信息提示", some "信息提示：" with a full-width colon, others "信息提示:" with a half-width one. Each file also defines its own copy of the caption. All of these dialogs should show one and the same "信息提示" caption.

In the head take-over code I have two file-local constants, kInfo ("信息提示") and kInfoColon ("信息提示：" with a full-width colon). takeOverRequest uses the colon form when it refuses an order that does not qualify. Meanwhile claimSource, reached from the same path, refuses with the plain form. So one import path can show two different captions. The bill store, bill window, main frame and optical code each keep their own copies, and the colon style even differs between full- and half-width. Because every copy is independent, they keep drifting apart.

I am not patching each literal. Instead I am putting one kInfo in platform/ui/ui.h and pulling it in here with a using-declaration in the anonymous namespace. Bare kInfo call sites stay unchanged, kInfoColon disappears, and its single use here switches to kInfo. kDuplicate stays local, though the bill store code defines the same text. A test should check that the takeOverRequest refusal for a non-qualifying order carries the caption "信息提示" with no colon, and that its message text is unchanged.